Some statements come out wrong because of how section titles are handled. A title's words inside an ordinary sentence ("do not send post-dated checks…") open or close sections. Pending, reverted or declined rows are imported as booked transactions. A large heading such as "SUMMARY" over a box of totals does not end the table above it, so the box's lines take that table's dates. A skipped summary also keeps swallowing unrelated tables further down the page. The fix should skip rows that are not booked and let a title rule only the table directly beneath it. A title should count only when it stands on a line of its own.

Today `SectionTitle` asks `MayBeSectionTitle` and then runs a fixed chain of rules: totals titles, table stops, `ClosesAfterWideGap`, and the openers for summary, activity, transfers, withdrawals, checks and deposits. Each opener looks at the element's own text and at flags such as `alone` and `notRates`. Nothing asks whether the words stand apart on their line or are the start of a sentence that an extractor cut into pieces. So "Checks" or "Summary" in the middle of a notice opens a section. Words like "Pending" or "Reverted from 1 March to 31 March" have no rule at all, and their rows go into the current table as ordinary transactions.

I want one notion of the printed line an element starts, built the way the walk already looks around: elements within `kLineLookAhead` whose Top is within half a height. Pieces to the right are chained while each gap stays under a few line heights. The element is "apart" unless non-numeric text sits that close on its left, for example text other than "Account # 000054321". It is also not apart if the joined line, numbers stripped, is as long as a sentence, or if it ends with a full stop. This becomes a new field on `TTitle`. The summary rule and the openers for activity, transfers, withdrawals, checks and deposits then require it. Keying on the whole line beats tightening `kLongestSectionTitle` per rule, because the extractor may split one line into several elements.

Not-booked sections get their own check, which runs before `MayBeSectionTitle` because such titles often carry dates. The check refuses when the layout has no section titles, when the text lies right of the header or in the memo column (a row's description), and when any joined piece is an amount. If it passes, I merge the line's later pieces into the title element so its dates cannot start a row. Then I flush to a new table that is marked skipped. Deleting elements from `page.Texts` has to go from the highest index down so the earlier indices stay valid.

A large title closes the table above it when it is alone, apart, and at least twice as tall as the tallest real element of the last row. The header is not kept, so the next table finds its own. `ClosesAfterWideGap` needs an element overload, so a plain apart line under a skipped table ("Transactions from …") can end it too. A flush out of a skipped table must not carry its header forward, so `keepheader` becomes `!skip`.

A skipped table should also not claim every header below it. I record where the opening title stood. When `HeaderSearch` finds a header for a skipped table, the title still rules it only if the header starts at or below the title, lies within a few title heights under it, and overlaps it horizontally. Otherwise I flush and read the new table. Elsewhere, `AllTransactionsCheck` must ignore skipped tables, or a skipped balance table would mark the next real one skipped as well. Small-type sub-lines of rows, such as a fee beside its gross sum, belong to the same family of samples and get their own drop rule.

Tests should pin down several cases. A pending block must come out skipped, with its dated title line producing no row. Title words inside a sentence, whether the extractor split the line or not, must change nothing. A large "SUMMARY" heading must end the table above it. After a skipped summary, a header far below or beside its title must start a table that is read. A title followed on its line by an amount must not open a not-booked section.